The construction tests build on one shared test fixture that brings up the whole main window. Because of that, each construction test depends on every other layer and pays its full cost. The description-text tests and the pool tests are being moved onto narrower fixtures, and the construction support header should follow. It should set up only the constructions and the layers beneath them. It should reach the info fields without looking widgets up by name. The lager-consistency check should keep working on that narrower object.

Right now this helper header includes support/Figurat.h, and KonstruktionTest derives from the FiguratTest defined there, which is tied to HauptF. Letzte() reads the last description with h().Element<plattform::EditFeld>("LastInfoF").Text(), a lookup by string. ErwarteLagerInOrdnung takes HauptF::Instanz() and walks VLager and the other pools. The constructions only need the core plus the description machinery, yet every construction test drags in the full window. The neighbouring tests already include descriptions/Beschreibungen.h or core/Kern.h and call h().LastInfoF() and h().InfoF() directly, so this header is the odd one out.

My plan is to declare a small window class locally. Konstruktionsfenster derives from Beschreibungskontext<Konstruktionsteil>, takes Kernteil::Klasse as its class name, and gets its instance through plattform::plattform().Instanz<Konstruktionsfenster>(). Then I alias FiguratTest to Figurentest<Konstruktionsfenster, KontextTest<Konstruktionsfenster>>. KonstruktionTest and every test that derives from it keep the FiguratTest name and need no edits. I could have reused a window type from another layer, but the constructions sit above the description layer and need their own context. Defining it next to the fixture keeps it test-only. Letzte() switches to the typed accessor, which catches a misspelt field name at compile time. ErwarteLagerInOrdnung switches its reference type. Its walk over VLager stays as it is, since the members it touches are presumably inherited from the core.

The includes swap Figurat.h for constructions/Konstruktionsteil.h, support/Beschreibungskontext.h and support/Figurentest.h. I still need to check that every other file including this header compiles without the definitions Figurat.h used to supply, such as HauptF or plattform helpers. The existing construction tests should pass unchanged. They should show that Letzte() returns the same sentences, and that the lager check still finds no vector twice in the pool and no record in both pool and list.